The move, rename and options windows reach the main window through a global pointer and fall back to defaults when it is gone. Each case also needs a null check. When the main window has been closed, a move quietly uses Apart pairs or the current folder. These windows should work on the browser state they are given and let the main window handle its own showing and focus.

Today MoveFileWindow asks mainState() for the BrowserState and mainWidget() for the main window, and every use checks for nullptr. Form_Load falls back to an empty selection and to m_services.fs().currentFolder(). showPlan falls back to jobs::Pairs::Apart. returnToMainWindow quits straight to unload() when either pointer is missing. Otherwise it calls afterJob(ManualGrid::Keep) and backInUse, then shows the main window, unloads, and raises and activates it. The global MainWindow that frmMain clears in its destructor is what makes those pointers nullable. The real need is that the window always has its state.

I take a BrowserState& in the constructor and hold it as m_state, so the fallbacks go away. For the part that touches the main window I emit a moved() signal instead of giving the window a pointer back. frmMain connects it to show, raise and activateWindow. The signal comes before unload(), so the main window is shown before this one closes and the program does not end in between. frmOptions and Rename take the state the same way. The options window's loaded and unloaded signals feed frmMain::keepInFront and activateWindow. In its destructor frmMain disconnects m_state and m_options from itself, so windows still loaded cannot call back into it. A test should check that the move uses the state's folder and pairs, and that moved() fires before the window unloads.